The CURP form picks the sex letter from the sex combo box's position: index 0 gives "H" and anything else, including no selection at all, gives "M". Each entry should carry its own letter, so the mapping no longer depends on item order. With nothing chosen the result should still be "M", and a test should pin that down.

Right now CmdCalc_Click compares CmbSexo->currentIndex() to 0 and picks U"H" or U"M". The entries are plain text, "0:Masculino" and "1:Femenino", added through addItems, so the letter lives only in that comparison. Reordering or inserting an entry would silently give the wrong letter. An index of -1 falls into the "M" branch by accident rather than by intent. I want to attach "H" and "M" as item data with addItem(text, data) and read currentData() when calculating. That is better than a lookup table keyed on the index, which would still tie the letter to position.

currentData() is an invalid variant when the index is -1, so I check for a negative index explicitly and return "M" to keep today's result. The data is a QString, so I convert it with toCodePoints. CveSexo then becomes an owned std::u32string instead of a view. Calc_Clave probably takes a view, which still needs a look. The existing test rows for index 0 and 1 should keep passing. I am adding a row with sex index -1 that expects the same "M" CURP as the Femenino row.